In a shared-database cluster, the bus that carries notices to other nodes has two problems. A message PostgreSQL refuses while the connection is healthy sits at the front of the outbox and is retried forever, so nothing queued behind it ever goes out. Also, web requests can try to post to the bus before it exists, or around start and stop, when its wake-up handle is not valid. Posting should be dependable at any moment, and one refused message must not stall the others.

Right now `ClusterBus` creates its eventfd `wakeFd_` in `Start` and closes it and sets it back to -1 in `Stop`. `Post` is probably called from web-server threads at arbitrary times, and it probably writes to that descriptor, so a post that races with `Start` or `Stop` can hit -1 or a descriptor that was just closed. `Node::Start` makes things worse: it only builds `bus_` after `pack_->Start`, so web hooks that post to the bus can run while `bus_` does not exist yet. I plan to create the eventfd in the constructor, close it only in the destructor, and make `wakeFd_` a const member. `Start` then only checks that the descriptor is valid. In `Node::Start` I build the bus before the web server takes requests, and call `bus_->Start` at the same point as before, once the node can act on what it hears.

In `Loop`, a failed `ExecParams` of `pg_notify` always breaks out and leaves the message at the head of the outbox. That is right when the connection has dropped, but a refusal from a working server will just happen again. I treat the two cases apart by looking at `conn_.raw()`, which is presumably null after the connection is lost. If it is null, I break and keep the message. Otherwise I log `conn_.LastError()` and pop the message.

Tests should check three things: a post made before `Start` and after `Stop` is harmless, a refused notify is logged and dropped while later messages still go out, and a dropped connection keeps the message queued for the next connection.